The tracks pane tells its view about selections, drag steps and temporary-segment deletions by sending Windows-style app messages to its parent. Arguments travel through a WParam, with segment pointers cast in and out. The view should instead receive typed, direct calls that are easier to test and harder to misuse.

Today CPaneTracks uses SendToParent for three notifications. NotifySelection sends WM_APP_SELECT_SEGMENT with the selected segment reinterpret_cast into the WParam. OnMouseMove sends WM_APP_SEGMENT_CHANGED after a drag step when a track is selected. OnLButtonUp sends WM_APP_DELETE_SEGMENT with kDeleteTemporarySegment when a press on an empty row ends within kClickPixels. The parent window has to decode each message and cast the pointer back. Tests have to derive from ui::Window and pick apart WParams. I'll give the pane a view pointer set through SetView and call SelectSegment, SegmentChanged and DeleteTemporarySegment on it, each guarded by a null check so a pane with no view attached does nothing.

The header comment needs to describe SetView and the new calls, keeping the old message names for reference. The tracks-pane test fixture must call SetView. Its recording view should override the three methods and still record the message ids, so the existing Count checks keep working, and it should carry the segment pointer. Tests should pin down that SelectSegment receives the right segment both while playing and on creation, that a click deletes the temporary segment, and that a drag reports SegmentChanged. I still need to check whether other pieces of the view, such as the properties pane, should switch to direct calls as well.